Several reports each build their own date-range filter, writing "BETWEEN ? AND ?" on a date column and binding the formatted start and end dates by hand. The unpaid-statistics report should use the same shared period handling as the others, so that every report filters a date range the same way.

Right now UnpaidStatistics::statement checks filter.allDates. When it is false, it appends a BETWEEN clause on "收衣日期" and binds SqlValues::date(filter.start) and SqlValues::date(filter.end). Record search, active customers and the settlement bill each repeat this pattern. That leaves one rule in several places, so a change to how bounds are formatted or compared could miss a report. I'm moving all of them onto the shared ReportPeriod. Here I build it from filter.allDates, filter.start and filter.end. If it isn't all-dates, I append " AND " plus period.condition on the quoted column and add period.values(). That makes the SqlValues include unnecessary in this file.

The all-dates case must still add no date condition and no bound values. The placeholders period.condition emits also have to line up in order with period.values(), because the member/walk-in value is bound before them. A test should check the SQL text and the value list for both all-dates and a bounded range, together with the customer filter.